The recorder tool can't be built or run under AddressSanitizer because it overrides the process-wide allocation functions to count allocations during play. Sanitizer builds should work. Where real counting isn't possible, the reported allocation count should plainly say "unavailable" instead of a misleading number.

Right now the file defines its own malloc, calloc and realloc. Each one bumps allocationCount while countingAllocations is true, then forwards to the __libc_ variants. startBout turns counting on, plays 1000 ticks, and copies the count into allocationsDuringPlay. Under AddressSanitizer this clashes with the sanitizer's own interceptors. ASan has to see every allocation itself, and sending calls straight to glibc's internals bypasses it.

My plan is to put the overrides and the __libc_ declarations under a guard on __SANITIZE_ADDRESS__. That way the sanitizer build simply doesn't define them. I'll move countingAllocations and allocationCount above the guard, because startBout still sets the flag in both builds. In the sanitizer build allocationsDuringPlay gets -1 as a sentinel, so nothing reports a fake zero. Whatever reads that value probably needs checking so it prints -1 as "not measured" and not as a real count. A test should check that the normal build reports a nonnegative count and the ASan build reports exactly -1. One caveat: clang only defines __SANITIZE_ADDRESS__ in newer versions, so older clang may need a has_feature check.